Two test files each keep their own private copy of the same helper, which returns an object's own value as written PDF text, including for numbered objects. The copies can drift apart. The helper should live once in the shared test-support header, and both test files should use that single definition.

This test file defines OwnValue next to Written in its anonymous namespace. It builds a TPdfWrite with no document, calls WriteOwnValue and returns ToPDFString. Another test file defines the identical function. The shared header in the qelpdf_test namespace already holds helpers such as Contents and a page Written, so OwnValue belongs there as an inline function. The header then needs to include PdfObject.h and PdfWrite.h itself and not rely on whoever includes it. I considered moving Written(TPdfObject&, TPdfDocument*) as well, but it probably would clash with the header's page overload for no gain, so it stays local.

Here I include the support header and add a using-declaration for qelpdf_test::OwnValue, which keeps every call site unchanged. Then I delete the local copy. The other test file gets the same using-declaration and drops its copy. Behaviour does not change, so the existing tests cover it. The thing to check is that the build compiles without ambiguous overloads.